Sending to a real serial port is meant to be bounded by the write timeout. It isn't fully bounded today. Once the writes are queued, closing the port can block for up to half a minute while the driver drains its output buffer. A slow or stuck port can stall the caller well past its deadline. The whole call should give up within the timeout and drop whatever the port has not sent.

PosixSerialPorts::send opens the device without waiting for a carrier, sets the line up, and writes each chunk against a deadline. If a write fails or runs out of time, it flushes the output queue with tcflush and reports cannotWrite. A successful write only means the bytes reached the driver's queue. When the fd is closed on return, the close waits for that queue to drain, for up to half a minute, and our deadline does nothing to limit that. So I want to drain explicitly before close, under the same deadline. I'll poll TIOCOUTQ every few milliseconds until it reports nothing pending or the deadline passes. On timeout I flush the queue so close has nothing left to wait on, and return cannotWrite. I'm avoiding tcdrain because it blocks with no timeout. If the ioctl itself fails, I treat the port as drained, so the loop can't spin forever. The header comment describing the bound needs updating to mention this wait.

A test should check two things. On a pseudo-terminal whose far end never reads, send should return cannotWrite close to writeTimeout instead of hanging in close. When the far end does read, send should still succeed.